The expected fundamental level of a clipped sine is computed inline inside the EffectChainRender OrderDecidesWhereTheClipSits test, so other render tests that need to predict clipping cannot use it. Make this calculation shared test helper code, with the existing test's checks unchanged.

The order test currently works out the fundamental of clamp(A sin t, -1, 1) inline. It sums 100000 midpoint samples over one cycle, weighting each sample by sin t and scaling by 2/steps, which approximates (1/pi) times the integral. It clips with juce::jlimit. This helper file already holds analysis helpers such as toneAmplitude and noteAmplitude, so I'm moving the integral here as a function of the amplitude `a`. The test then just calls it with `boosted`.

I'm switching from jlimit to std::clamp (-1.0, 1.0), which means including <algorithm>. The result is the same for these bounds, and the argument order fits the standard form. The step count, midpoint sampling and scaling stay exactly as they are, so the test's ASSERT_LT against boosted * 0.95 and its 1% EXPECT_NEAR still compare against the same number. For a at or below 1 the function should return about a, and that is worth a quick sanity check. The existing test stays the regression guard.